The reply queue cannot tell the first midnight ranking-reward reply or the first login gift-list reply apart from later ones. The first of each should stay silent and later ones should reach the player. Tests also need to observe how many of each have arrived.

Today the queue keeps only two flags, m_nickPending and m_generalPending, which the login reply sets. It keeps nothing about the midnight ranking reward or the login gift list, so a decoder cannot tell whether it is handling the first reply of either kind since the queue was created. I plan to add two integer counters, m_zeroTimeReplies and m_loginGiftReplies, both starting at zero. Each handler bumps its own counter. A handler stays silent when its counter shows a first reply and shows the result otherwise. I use counts rather than a pair of booleans because read-only getters for the counts (zeroTimeReplyCount, loginGiftReplyCount) let tests check the exact number of replies seen. I still need to check which thread bumps them. The neighbouring comment says m_generalPending is touched on the main thread only, and the counters should follow that rule.

Work remains in the .cpp. The two decoders must increment the counters and branch on them. Those decoders are probably also where the scene's new broadcast notice, showBroadMessage, and the new updateAllTips hook get called, but I still need to confirm that. A test should feed two replies of each kind, check that the first produces no UI call and the second does, and check that the counts read 1 and then 2. It should also show that the two counters stay independent of each other.